When an object is destroyed from inside one of its own listener callbacks, or torn down before its destructor runs, the listener links are only cut in the base destructor. By then the derived object is already gone, and the notify loop simply returns with its cursor left behind. Listener links should be cut during an explicit teardown, and a callback that destroys its notifier should leave the notifier in a consistent state.

Today the listener base cuts its links only in its virtual destructor. It walks m_listeners and m_notifiers in place, calling EraseFrom on each listener and RemoveListener on each notifier. XDO is moving its cleanup into a Teardown step that runs while the object is still whole, so that step needs to drop the links too. I'm moving the body into a public DetachListeners and having the destructor call it. Because Teardown runs it first, a second call from the destructor must be harmless. So I move both vectors into locals and clear the members before touching any peer. The later call then sees empty lists. Peer calls that re-enter this object also can't disturb the loop I'm iterating, which probably matters for RemoveListener. After a move construction the members are already guaranteed empty, so the explicit clear is redundant but stays.

In NotifyChange, a callback can currently destroy the notifier, and the loop just returns with its entry in m_cursors never popped. I'm opening an orvo::DispatchScope at the top. As I understand it, the object is then torn down, so its weak ref dies, but its memory is only freed after the scope ends. That lets the loop break instead of return and still reach m_cursors.pop_back() on memory that hasn't been freed. How DispatchScope defers the free still needs a look. A test should destroy the notifier from a listener callback and check that there is no use-after-free. It should also check that both sides are unlinked after Teardown and that the later destructor doesn't detach twice.